Pasting, copying and cutting in the script editor have no test coverage, and users reach these through three routes: the Edit menu, the Edit toolbar buttons and the Ctrl+V/C/X keys. All three should behave the same. Paste should insert the clipboard's text, and when the clipboard holds no text it should insert nothing and leave the script unmodified. Copy and cut should take the selection, and with nothing selected they should leave the clipboard alone. This needs pinning down, in line with the label designer and the console, so that a regression on any route is caught.

The script editor tests already cover typing, saving and the prompt shown when the program closes with unsaved scripts. Nothing exercises the clipboard, though. The editor exposes editPaste, editCopy and editCut as actions. The same actions sit on a toolbar titled "Edit Actions", and the text edit also handles Ctrl+V, Ctrl+C and Ctrl+X itself. That gives three routes to the same behaviour, and one of them could drift from the others, for example a toolbar button bound to a stale action or a shortcut swallowed by the editor, and no test would notice.

I want one description of the clipboard states that the script editor, the label designer and the console all share. The designer and console tests are getting the same paste treatment. A shared helper header holds that description: a list of clipboard cases, each with a name, what the clipboard holds and the text a paste should produce, plus a function that fills the clipboard for a case. Copying those states into each test file would let them diverge. In this file I only need a small way abstraction: a name plus a callable taking the KRSEditor. byAction triggers the named action, byButton clicks the action's widget on the "Edit Actions" toolbar, and byKey sends a Ctrl chord to currentEdit(). For byKey the name only labels the trace.

The key and button routes need the window shown, active and focused, or the synthetic events go nowhere. So a showActive helper waits for the window to become active and then focuses the current edit, with an ASSERT on the wait. Each iteration builds a fresh KRSEditor with its own ScriptedPrompts. Destroying an editor whose script is modified asks about saving. That means I queue a "No" answer only when the paste really changes the text, that is, only when pastedText is non-empty. If I queue it unconditionally, a leftover answer would show up as a mismatch in the prompts fixture. This also reflects the point of the test: a paste of nothing must not set isModified, so it must not trigger the prompt either.

For copy and cut I type "title a", put "before" on the clipboard, select all and act. Copy leaves the text in place and cut empties it, and either way the clipboard ends up holding "title a". Seeding "before" proves the clipboard was actually written. Then I check the case with nothing selected: setPlainText("x") clears the selection, the clipboard is reset to "before", and running the same route again must leave both unchanged. Cut with an empty selection is the edge case most likely to misbehave, by clearing the clipboard or deleting something. The modified script from typing means each case always answers the save prompt with No.

SCOPED_TRACE carries the clipboard case name together with the route name, so a failure points at the exact combination. The file needs QApplication and QClipboard for the direct clipboard checks, and <functional> for the stored callables.

The tests should pin down three things for every route: that the plain text after pasting equals the case's pastedText, that isModified matches whether anything was pasted, and that copy and cut leave the script and the clipboard in the stated states both with and without a selection. If the editor currently marks itself modified on an empty paste, or a toolbar button is not wired up, these tests should expose it, and I will fix that in the editor rather than loosen the expectations.